The owserver comparison in the serial-line benchmark is unreliable. Against the emulated adapter on a pseudo-terminal, owserver's start-up search sometimes stops part-way. The benchmark hides this by starting owserver again on a fresh terminal, up to three times per bus size. That wastes time and means the recorded session is not necessarily owserver's first attempt. It also masks a real mismatch between the pseudo-terminal and a serial line.

I want owserver to behave here as it would on a real serial line. One session per bus size should list every device, so the byte and time figures are honest.

Today Owserver checks that owserver, owread and owdir are installed. It then calls OwserverSession up to three times, each on a new Bus with a session-numbered recording name. It stops at the first session whose owdir listing contains as many "/28." entries as the bus has ROMs. Each session polls owdir at most 20 times, 500 ms apart. A short listing prints "owserver session N: listed X of Y devices". The comment blames the emulation and the lack of a break on a terminal.

The root cause is the terminal, not owserver or the server. On a pseudo-terminal, tcdrain returns at once. owserver writes the reply-less "E3 A5" (search accelerator off) after each search pass and flushes straight away. That tcflush can discard the bytes before the server reads them. The adapter then stays in data mode and owserver never gets back in step. On a serial line tcdrain waits, so nothing is lost. The fix is to make tcdrain and tcflush on the pty behave as on a serial line.

I'll use the shim library in tests/support/pty_drain_shim.cpp, built with the tests, and preload it into owserver. The owserver and digitemp tests are moving to the same approach. In the forked child, before execlp, I set LD_PRELOAD to QB_PTY_DRAIN_SHIM. I guard that with #ifdef so the benchmark still builds where the macro isn't defined; there owserver simply runs without the shim. The header comment gets a short paragraph explaining the preload and why it is needed.

With the shim, the retry loop is gone. Owserver becomes a thin wrapper: it returns an empty Run if a tool is missing, and otherwise returns a single OwserverRun. The recording name loses its session suffix, and the printed message drops the session number. A failed or partial search is then a visible result, not something silently papered over.

The fixed 20 polls are too short for a large bus, where the search itself takes longer. I'll poll until a deadline of 30 seconds plus half a second per device, still sleeping 500 ms between short listings. If the deadline passes with a short list, the printed "listed X of Y" message shows it and the run proceeds with what was found. The check that matters: with the shim, one session should list every device for each bus size, and the recorded bytes should then be owserver's own first-run traffic.